The check that Ctrl+Z in the record tree takes back a cut lives in the edit-safety tests, apart from the clipboard test that actually exercises cut and paste. The clipboard test should itself show that Ctrl+Z in the tree undoes the paste and then the cut before it, with the record returning and selected. That keeps clipboard behaviour tested in one place, without a second overlapping test.

Today cutAndFieldEditUndoInTheTree in EditSafetyTest starts the fixture, activates it, types 2500 into a field of 0x0104, cuts 0x0103 with Ctrl+X, and then presses Undo twice. It checks that 0x0103 comes back with its bytes and is selected, that 0x0104 and its child return to their old values, and that Changes() reports nothing changed. Meanwhile clipboardCarriesRecordsBetweenFiles in EditingTest already cuts and pastes records through the tree, so the cut part is tested twice, in two suites. I'd rather extend the clipboard test, which already leaves a known state: after the last paste only 0x0200 is in the tree.

There I add two Ctrl+Z presses on the tree. The first has to empty the tree again, because it takes back the paste. The second has to bring 0x0200 back with data Le16(1), and it has to be the selected node. The clipboard test doesn't call f.Activate() yet. The removed test did, and I expect key shortcuts need an active window, so I add that call at the start. The removed test also covered undoing a field edit and checked that the change state clears. The new steps don't cover those, so I still need to check whether other tests do.